On the geometric warp page, turning the mouse wheel while a reply from the player is still awaited changes the grid or shape spacing on screen, but the change never reaches the player. The wheel should do nothing while busy, the way the arrow keys already do, so the display and the player stay in step.

Today CWarpGeometricPage::wheelEvent always edits the model. In shape mode it changes the shape canvas; otherwise it changes the corrected spacing and calls ActivateCorrectedPoints. Only the final send is skipped when busy_ is set, and then it calls update(). So while a reply is awaited, the spacing changes and is painted, but nothing is sent. Later sends probably carry the new state, yet until then the screen shows something the player never got. The editing keys avoid this by ignoring input while busy, so I give the wheel the same early return on busy_ at the top of the handler. After that check busy_ is always false, so the send no longer needs its own guard.

The end-to-end test that covers an arrow key during a delayed reply should also send a wheel-down event. It should check that the spacing stays the same and that no extra points go out. It must first assert the spacing is above 1, because otherwise the wheel could not have halved it and the check would prove nothing.